The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on fewer lines, one header is out of order in its include block, and access specifiers are indented differently from file to file. The whole tree should match the project's formatter settings, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the ports command, the JSON `ports.push_back` call puts each key on its own line. The `add_subcommand` description is continued with its second literal aligned far to the right. The formatter's current settings would lay both out differently: the four pairs fit together on one continuation line, and the subcommand call breaks after the `=`. Other files show the same kind of drift. There are over-long `SerialChannel` constructor calls in the tests, an over-long `.arg(...)` chain in the devices dialog, an include block where `ops/operator_messages.h` sits out of order, and a `protected:` label without the indentation the rest of the code uses. Fixing these by hand in one place would leave the rest inconsistent, so I will run the formatter over every source file in a single pass rather than patching lines one at a time.

The change has to stay purely textual. The subcommand's help text remains two adjacent string literals, so the concatenated text is byte-for-byte the same. The JSON keys and the order of the console output are untouched. Moving the include is probably harmless, but I will confirm that the test headers do not depend on their order. Afterwards, the build and the existing tests should pass without any edits to them, and running the formatter in check mode should report no differences.